The main window is only an empty shell: a fixed 1024×700 frame with a blank centre and a sound-device menu. The operator has no file menu, no toolbars, no status bar, no cue or marker panes, no help, and no way to drop show or sound files onto the window. Nothing about the layout or the look survives a restart. The window should offer the full menu bar, three toolbars, a status bar with key-lock indicators, and four dockable panes around the console. It should remember its layout and look between runs and route every command. Without this, the program cannot be operated at all.

Right now the window's constructor sets the title, puts a plain widget in the centre, resizes to 1024×700, starts the runtime and hangs the sound-device menu on itself. The class holds only the runtime and document references. There is nowhere to attach commands and nothing for tests to find. I need to turn this into a real frame. It needs Q_OBJECT, because it will own actions, a timer and an event filter, and it will override closeEvent, the drag and drop events and eventFilter.

Commands, panes and toolbars all have numeric ids, so I'll keep them in maps keyed by int and expose Action, Pane and ToolBar lookups. Toolbar buttons share their menu action's id. Tests and other code can then trigger a command by id without reaching into widgets. The auto-run time box (id 310) gets its own accessor, since a timer updates it from the console clock every 100 ms. That update must be skipped while the box has focus, or the operator's typing gets overwritten. I'm putting the file commands (new, open, save, close, drops, exit questions) in a separate object that the window owns. The frame stays about layout and routing, and that object can take injected dialogs and callbacks. The window supplies which channel fader has focus through FocusedChannel.

For persistence, the look is read from the Workspace section under ApplicationLook and falls back to the 2005 look. The dock and toolbar state is saved with a version number, and a saved state from an older layout must be ignored rather than applied half-broken. Help and tutorial PDFs open through a replaceable opener, defaulting to the desktop viewer, from a folder that defaults to the application directory. Tests can then check which URL would open without launching anything. The sound-device menu probably moves into BuildMenus. I still need to check that it ends up in the new menu bar and isn't lost.

Edge cases come next. Drops need the channel (1..6) under the drop point, with 0 meaning none, so a file dropped on a fader goes to that channel. The event filter is installed on the application, so it must come off in the destructor, or a stray event could reach a dead frame. A close during the save question must not be re-entered, which is what m_closing guards. The status bar message should show the note until the next one replaces it, and fall back to the ready text otherwise. The CAP, NUM and SCRL indicators track their own lock state from key events.

Tests should pin these behaviours:
- Opening a show replaces it and sets the title to "name - Orvex".
- A show that fails to load keeps the previous one, keeps the title and leaves the load-failed note in StatusText.
- Opened sounds become cues numbered after the largest channel cue.
- A path too long for a record is refused.
- The layout and look round-trip across a restart.
- A drop lands on the right channel.